Unpacking a zip archive into a folder runs to the end once it starts, so a caller cannot cancel it partway through, for example when a user aborts a large unpack. A way to stop the unpack between files, with a clear "stopped" error, is wanted.

Today unpackZip checks every entry, then creates the folders and files under an empty target folder, setting mode 0755 on the names in programs and 0644 on the rest. Nothing lets the caller interrupt it, so a long unpack has to finish even when its result is no longer wanted. I plan to add an optional callback parameter, a std::function<bool()> named stop that defaults to empty. That leaves every existing call site valid without edits, and it needs the functional header. Before each file the unpack asks stop. If stop returns true, unpackZip fails with the error "stopped", reported through the same error string and false return as other failures. An empty function means the check is skipped.

I prefer a callback over a shared atomic flag because the caller decides how cancellation is signalled, whether that is a UI button, a timeout or a thread flag, and the unpack code does not need to know which. Asking once per file keeps the overhead small and never leaves a file half-written by the stop itself. The files written before the stop stay on disk, so callers probably need to clean up the folder, and the function's comment has to say that plainly. Tests should cover three cases: a stop that returns true on the first call creates no files and gives "stopped"; a stop that returns true after N calls leaves exactly N files; and leaving the default produces the same behaviour as today.